The audit table now has a "decider" column, but SQLite store files created by an earlier version were built without it. The schema setup only creates tables that don't already exist, so those files keep the old shape. Writes or reads that touch the new column then fail. Opening an older file should bring its tables up to the current columns, without losing data and without a manual migration.

Right now the SQLite init_schema runs each schema statement, stripping the sequence for record tables, then creates the kv table and commits. All of that is CREATE ... IF NOT EXISTS, so a table that already exists keeps its old columns. The shared schema list now gives every table's full column set, and column_additions() pairs each column with an ALTER TABLE ... ADD COLUMN statement. Postgres can handle this by appending IF NOT EXISTS to each ALTER. SQLite has no such clause, and adding a column that is already there is an error. So I have to check what each table already has.

I'll query pragma_table_info(?) with the table name bound, once per table. The additions arrive grouped by table because they come from a std::map. For each column not in that list I run the ALTER, inside the same transaction as the CREATEs, so a failure rolls everything back. On a freshly created table every column is present and nothing runs. New columns come in as TEXT or INTEGER with no default, so existing rows read NULL. A test should open a file whose audit table lacks decider, check that the column appears and the old rows survive, and then check that reopening the file doesn't fail.